The simulated host windows can't model a window that stops responding. Code that sends close or click messages with a time limit can't be tested against the sim, because every window there always answers at once. I want tests to be able to mark a window (and its controls) as hung, so that a timed close or click waits out its limit and reports a timeout. Untimed sends should keep working as they do now.

SimWindows implements only IHostWindows today. CloseWindow and ClickButton act immediately on the stored windows and return a bool, so nothing can stand in for a window that ignores messages. Real hosts can hang, and the code that uses timed sends needs a sim that can reach its timeout branch. So SimWindows should also implement IHostTimedSends, with CloseWindowWithin and ClickButtonWithin returning a SendOutcome. I probably need to check the exact shape of that interface and of SendOutcome before writing the overrides.

I'll put a hung flag on the per-window record, set through SetHung. Controls are children of that record, so a click on a control of a hung window is blocked too. A private Reach helper decides the outcome. A missing window gives NoWindow, a responsive one gives Done, and a hung one sleeps for the full timeout and then gives TimedOut. Sleeping, rather than returning at once, keeps callers' elapsed-time behaviour honest, which is what a real hung send costs. Reach should hold the mutex only while looking the window up, not while sleeping, so other threads can still use the sim. When Reach says Done, the timed calls hand off to the existing CloseWindow and ClickButton. That means the window can vanish in between, and that case becomes NoWindow. Untimed sends ignore the flag completely.

Tests should cover these cases. A hung window times out and is left open. Clicking a control of a hung window times out and records no Click message. A responsive window closes and reports Done. An unknown id reports NoWindow. Clearing the hung flag makes the window reachable again. An untimed close of a hung window still succeeds.